RackImage builds its text by adding short literals to temporary strings and then appending the result, one piece at a time in loops. The build's string-efficiency checks probably flag this. It should be rewritten so those warnings go away while the image text stays byte-for-byte identical.

Right now RackImage uses the pattern image += "|" + Bytes(...). It does the same for each plugin entry, with "P" + to_string + "b" + to_string, both for snapshot list entries and for the live chain walked through GetPluginNext. Each of these builds a full temporary std::string and then copies it onto image. That is the concatenate-then-append form that string-efficiency checks probably complain about, and the same pattern is being cleaned up in other helpers. Chaining append calls onto image writes each piece straight in, in the same order, with no combined temporary. I prefer that to a stringstream or a reserve pass, which would change more than the warning needs.

The output must not change. The pieces go in the same order, and append(std::string) copies embedded NULs, which matters because Bytes output is raw block content. The replace at each cell offset runs inside the first 158 bytes, so appending at the end does not move it. Existing tests that compare rack images should pass unchanged.